The status command's JSON output reports the logger's run state exactly as the logger session shows it. Outside a Japanese locale that puts Japanese text into the "run" field. Scripts need stable English values there, such as "sleep" or "started", wherever the command runs.

Today StatusJson fills "run" from text(Shown::StartMode), which is the session's displayed start-mode string. Every other field comes either from text() or from JsonOf over kRows, and nothing translates it. The JSON is meant for machines, so a value that changes with the logger's display language is a problem. I want "run" translated to English unless Japanese() is true, and everything else left as it is.

The function that maps the start mode to English belongs with the other analysis helpers, in download_info. That way the same wording can be reused by the files written beside a download, so I include that header here. text() can evidently produce a non-string, probably null when the value is unknown. I only translate when the value is a string and pass anything else through. A test should check that "run" is "sleep" or "started" and that the output has no CJK characters outside a Japanese locale.